A method body like `return this.width * this.height;` runs slower than it should. When two members of the this-value are the two operands of one binary operator, only the second is read where it lies. The first is handled the general way even though the operator reads it almost at once. I want the first member read when it is pushed in that pattern. Results must not change, and neither must where runs pause under every line-step budget. That covers every operator, operand order, non-integer members, and the global object as the this-value.

RunThisMember decides whether to read a `this.name` member at once by asking SiteReadsAtOnce. That probably says yes only when the instruction right after the step consumes the value directly. In `this.a - this.b` the first step is followed by another this-member step, not by the operator, so it falls back to the slower path. This is a common shape in methods, and it is the one the fast path misses.

I will widen the decision with a second check, used alongside SiteReadsAtOnce rather than changing it. The check looks at the step shapes: the next step must itself be a this-member step, followed by the operate word with a binary value operator. I reason it is sound for two reasons. Only a plain object's member is read at once. The intervening step reads another member of that same object and has no effect. So the early read sees exactly what the operator would. Two bounds matter. The remaining instruction room must exceed the this-member instructions plus one, so a pause cannot fall between the early read and the operator. The code must also extend far enough past the step to hold the operator words. If either bound fails, the check answers false and the old path runs. Assignment like `this.a = this.b` is not a binary value operator, so it must stay out; copying one member into another is no read of the target.

Tests should pin down the value side and the pausing side. For values, I will add a case to ThisMemberGivesWhatSingleStepsGive. It covers subtraction for operand order, `<` for comparison, and `+` on strings for concatenation, using integer and fractional members and negative differences. It also calls the same functions with no receiver, so the global object's globals are the operands. Finally it runs a copy method in a loop to show the assignment still stores. For pausing, I will give the budget test's object a `twice` method summing `this.size` with itself, and call it in the loop. That test compares every budget against single steps, so it checks that no pause lands inside the pair.